The tests built on the shared recorded two-nation game leak state into each other. One test's event boxes, popup, gesture, camera view, settings or god mode carry into the next. Results then depend on test order. Each test should start from the same fresh play state, whatever order the tests run in.

Right now `recorded_app()` builds the game once, under `seed_random(11)`, inside a static lambda. On every call it only points `app->screen` back at the same `app->play_screen`. So whatever a test leaves on that play screen is still there for the next test: boxes in the event list, an open popup, a gesture in progress, a moved camera. The same goes for changes to `settings()` and to `god_see_everything`. Regenerating the whole game per test would be slow, and it would also disturb the seeded world, so I keep the game static.

What I reset is the part tests actually touch. The first time through, I snapshot the camera and `ClientSettings` as the shell leaves them for a new game. On every call I restore those settings, clear god mode, build a new `PlayScreen` on the same game, local nation and settings, and copy the start view into its camera. I also repoint `app->camera` at the new camera, since anything still reading the old camera would see a stale view. The old screen is simply abandoned, which is acceptable in a test helper. A test worth adding: change the view and open a popup, then call `recorded_app()` again and check both are back to the start.